In the withdrawal window's code, the helper that reads which player row is selected in the list is defined below the replace and swap handlers. Code above it cannot use it. The selection read should sit with the list-filling code so every handler can share it, with no change in behaviour.

Right now `chosenRow` reads `LB_GETCURSEL` from `IDC_WITHDRAW_LIST`, and it is defined after `onSwap`, just above the withdrawal handlers. C++ needs a name declared before it is used. So anything earlier in the file, such as `playerAt` and its neighbours or the replace and swap handlers, would have to repeat the `SendDlgItemMessageA` call or rely on a forward declaration. I would rather move the definition up to just after `fillPlayers`, which sets the same list's selection with `LB_SETCURSEL`. Then the code that writes the selection and the code that reads it sit together, and nothing needs a forward declaration. The body stays exactly as it is, including the -1 it passes back when nothing is chosen, which `playerAt` already turns into `kNone`.

This is only a move, so behaviour stays the same. The test that drives replacement and swapping from the keys is changing alongside, and it probably needs only to confirm that those handlers still act on the selected row and still ask and refuse as before.